Building the programme has no single step that seeds one pool event from the day's roster and writes out whatever that event needs. The choice of output is buried in the programme run. In a "Champs" finals session the output should be the finals file, holding the final plus its reserves. Without the meet database it should be the heat work files in the work directory, and when that directory is a floppy drive the user is first asked to load the disk for the event; answering No skips the event. With the database it should be the seeds and, optionally, the programme numbers. The step should report how many swims it listed so callers and tests can check it.

Today the seeding and writing helpers exist as separate pieces. WriteProgrammeEvent records a seeded event's seeds and, with assignNumbers, its programme references, and the caller holds the transaction. HeatWorkFileName names the "wk12.vb" style files. Seeding and the finals-file helpers probably live elsewhere in the meet-day code. Nothing combines them into "do this one event", so the branch between finals file, heat work files and database has to be repeated by whoever drives the programme, floppy prompt included. I want one function that takes the session, roster, event number, the onlyConfirmed and assignNumbers flags and a prompts object, and returns the count of swims listed.

The order of the branches matters. I seed with no entry limit and return 0 straight away when nothing is listed. If the seeding says it does not write seeds, which is the finals case, I write the finals file whether or not the database is in use, and that test comes first. Otherwise, when the meet database is off or not open, I check the work directory. If it is a floppy drive ("a:", "A:", "b:", "B:"), I ask "Load disk for event N into drive X" and return 0 on No, before touching any files. Only then do I write the heat work files. With the database open I fall through to WriteProgrammeEvent. Files go to the work directory when one is set, otherwise to the session's program directory. A finals file or work file that cannot be written is shown through prompts.Message and gives 0. Database errors still throw as MeetDb::DbError. I keep the floppy check as its own small function because callers will probably need it to decide how to drive the disk-by-disk run.

The header needs a forward declaration of MeetDb::Session, and the source needs the prompts, heats and session headers. An optional out-parameter hands back the seeding for callers that go on to print it.

The tests build a one-event gala with 5 lanes and eight female swimmers ranked 1 to 8, and script the prompts. An open session should list 8 and leave only wk1.vb in the folder. A Champs "FINALS" session should leave only wk1-f.vb, and its content should begin with "7\r\n", which I take to be the five-lane final plus two reserves. A work directory of "A:" answered No should list 0, write nothing, and have asked exactly the load-disk question. Every case should show no messages, so a failed write cannot pass unnoticed.